The terminal's LAN server accepts several commands from more senders than it should. Any address that reaches the server can ask for the device name. Any address on the shop's local network can change the customer by phone number or mark kitchen orders as done, even if it was never paired or registered. Each kind of device should send only its own kind of command: customer-display commands only from registered customer displays, kitchen updates only from a paired kitchen display, and the device name only to paired or registered devices. Other senders should be refused with a clear reason.

Right now `checkSender` switches over four sender kinds. `anyone` always passes. `localNetwork` passes loopback and private-range addresses. `staffDevice` loops over `staffClientList()` looking for a matching `client_ip`. `remoteTerminal` loops over `posRemoteDeviceList()` looking for a matching `ip`. Anything that falls through gets a generic "Refused". The problem is that the categories are too coarse. A command tied to one device type can only be mapped to "anyone" or "local network", because the enum has no customer-display, kitchen-display or "any paired device" kind. So `get_device_name` sits on `anyone`, and `change_customer_by_phone` and the KDS status update sit on `localNetwork`.

I'll drop `anyone` and add `knownDevice`, `kitchenDisplay` and `customerDisplay` to the enum. Each one checks the address against the matching list. The kitchen display pairs by the code the same way staff devices do, so it shares the staff-list check rather than needing a list of its own. `customerDisplay` checks `customerDisplayDeviceList()`. `knownDevice` accepts a peer found in any of the three lists. Two lists hold `SyncDeviceModel`, so a small `listed` helper with `std::any_of` replaces the hand-written loops. A `refuse` lambda keeps the "lan.sender" error code in one place. With `anyone` gone, any command table entry still using it will fail to compile, which is what I want: every command has to pick a real rule.

GET commands have no `Sender` rule but still need the same address check. So `isKnownDevice` and `isPairedStaffDevice` become public functions in the header, and the GET handling can probably call them; that handling still needs a look. The command table entries in the other groups also have to move to the new kinds. Registration commands stay on `localNetwork`, because they check the pairing code or the open pairing page themselves. The peer is matched as an exact string against the stored `ip`, so whatever form the server passes as `peer` has to match how the lists store addresses.

Tests should pin the rule for each command: `change_customer_by_phone` to `customerDisplay`, the KDS update to `kitchenDisplay`, `get_device_name` to `knownDevice`. They should also check that a registered customer display passes its own rule while other addresses are refused, and that `knownDevice` accepts an entry from any of the three lists.